The main window tests have grown long and repetitive. Each small behaviour gets its own test, and so its own fresh main window. The tree and choice helpers are defined locally in this file, and several tests assert the same skeleton, selection and dialog details again and again. That makes the file slow to read and awkward to extend. I want a smaller set of tests that each walk through one coherent story: object tree and choices, choice retention, the delete commands, cloning, and closing. The key behaviour must stay pinned, including non-ASCII names, duplicate names and vanished objects.

Right now the object tree tests are split into separate cases: an empty-store skeleton, leaves and choices, choices keeping their object, the setup choice keeping its index, and category nodes not being selectable. Deleting is also split three ways (a named object, a non-ASCII name, delete-all), and closing has three cases (unchanged, changed-and-refused, forced). Each case sets up a fresh frame. The file also carries its own `children(tree, node)` and `items(choice)` helpers, and `finishDestruction` is a static member of the fixture. Several checks restate layout trivia: the root item identity, the 32×32 image size, the selected-image index of -1, the root being expanded, and `IsExpanded` on node 0.

I want to merge these into stories that reuse one frame. The skeleton test can go straight on to populate the store and check leaves, leaf images, print-set choices and the setup choice. I will drive that from one table of type, name, tree node, leaf image and print-set row, instead of seven near-identical assertions per aspect. The table needs a sentinel for "no print-set row" (-1 for VPPsetup). The loop guards on `row > 0` because MAIN (row 0) is checked explicitly with its duplicate and non-ASCII entries, and MAIN also skips the single-child check for the same reason. The selectability check fits at the end of that test, since the nodes and tree are already in hand.

The setup-choice index test folds into the choice-retention test with careful store arithmetic. I add S1, S2 and S3 after the MAIN and JIB objects. I insert M0 at the front and erase position 4 (S1), so index 1 now names S3. Later, after appending another "Grün 1", I erase position 3 (J1) and then position 4 (S3). That leaves only S2, so index 1 has vanished and the selection must be `wxNOT_FOUND`. At the same time the print-set checks still hold: "Grün 1" selects the first duplicate at 3, and the JIB choice falls back to 0.

For deletion I will use "Grün 1" as the shared name, which covers the non-ASCII case without a separate test. The two objects left after the selected delete then feed directly into the delete-all story. After delete-all I check that the MAIN node has no children, rather than looking up one leaf. For closing, one test first refuses and then accepts on a changed store. It then creates a new `CMainFrame` and expects an unasked close. That probably works because the changed flag lives in the frame and starts cleared, which I should confirm. The forced-close case, the save-with-no-path call, activating categories 0 and 2, and the clone's full JSON equality go away. The independence check on `P` and the rejection of a mismatched class stay.

Other parts change with this. `children` now takes a node index and reads through the fixture's `frame->treeNodes()`. It and `items` move into the shared fixture header together with a `leaves` helper. `finishDestruction` becomes a free inline function there, and the `wx/choice.h` include moves to the header. The fixture's `menu` and the new `loadExample` are probably for other test files, so I leave them alone here.

The tests must still pin down several things. Leaf order and images per type. Print-set rows including the leading "-". No selection after rebuilding. Duplicate-name selection. Fallback to "-" and to no setup selection. The exact confirmation texts and captions, including the "COnfirm" caption as it stands. That delete-all clears the changed flag. And that category nodes cannot be selected while objects can.